We cannot learn the time of day at which a file was last written as its holder's clock set it (on a share, the server's clock). Tests also cannot imitate a monotonic clock that jumps forward after a freeze or suspend, or a server clock that runs ahead of or behind ours. Both are needed to handle and test clock skew.

Today MonotonicNanoseconds reads CLOCK_MONOTONIC on POSIX or QueryPerformanceCounter on Windows and returns that directly, so a test cannot make time jump. I am declaring a shift that both implementations add to their reading, with its state probably kept in clock_staging.cpp as the comment says. For the file time I want only the local second of the day, taken from the write time the server stamped. POSIX uses stat plus localtime_r. Windows takes the UTC last-write time and converts it with this computer's time zone. Either returns false if the file or the conversion fails. The staged server offset is added before the conversion, in seconds on POSIX and in 100-nanosecond units on Windows. A negative offset cast to ULONGLONG on Windows still wraps to the right value.

Edge cases are a written time near midnight, where an offset carries the result across the day boundary, and a negative offset. Each lookup also goes through NoteFileWork, like other file work. Tests should pin that a staged offset moves the reported second of day by exactly that amount, wrapping at midnight. They should also show that a monotonic shift appears in later readings as one forward jump.